Applying changes in the default PHP's extensions editor restarts the running web server, but the restart happens inside the Apply click, before the "Configuration is saved" box even appears. The user waits through the whole stop and start before getting the box. Worse, an Apply made while a restart is under way, from the same editor or another one, starts a second restart nested inside the first. The server then starts only once but logs "Restarted" twice, and it may have loaded php.ini before the latest change. Wanted: the box comes first, the restart follows once it is answered, and Applies made during a restart lead to exactly one further whole restart once the current one ends.

At present `extension::on_pushButton_clicked` saves, checks `m_editor.changedOnSave()`, and emits `extensionsChanged(appName)` before calling `QMessageBox::information`. `Zelvo::PhpExtension` connects that signal directly to a lambda that calls `appControl.restartWebServerForPhp(php)`. So the stop, the wait for the old server to go, and the new start all run synchronously inside the button handler. Only then does the box show. The existing test relies on this: right after `apply("gd.so")` returns, it expects "Apache HTTP Restarted" to be in the log already.

The restart's waits probably pump events. That is how a second editor's Apply, or the same editor's, can get in while a restart is running. Its signal calls `restartWebServerForPhp` again on the same stack, so one restart runs inside another. The outer one's stop has already happened, the inner one does its own bookkeeping, and the result is one start with two "Restarted" lines. That Apply also wrote php.ini while the server was between stop and start, so the server that does come up may or may not have read it.

Moving the emit after the box is half the fix. Once the box is answered, and the editor possibly closed, the restart no longer runs inside the box's event loop. I keep `changed` in a local before the box so the check still reflects the save. But a direct connection would still run the restart inside the click handler and still allow nesting. So I want a small queued runner, `QueuedRun`. It takes requests and runs its job after the caller has returned, one run at a time. Requests that arrive during a run are collected and cause exactly one more run after it ends. A plain `Qt::QueuedConnection` would defer the call but not serialise it: a queued slot can still be dispatched from the nested event loop of a running restart. A simple "busy, ignore" flag would drop the Apply whose php.ini change the running restart may have missed.

The runner belongs to `Zelvo` and is created lazily by the first editor, so all editors share it. Its job receives the collected PHP names and calls `restartWebServerForPhp` for each. That function probably still restarts only for the default PHP. The job must do nothing if `quitting` is set, since the quit is stopping the servers and none should start again. The header gains a forward-declared `class QueuedRun *webServerRestarts`, and the signal's comment now says it is sent after the box is answered.

The test needs to pin all of this down. After `apply("gd.so")` returns, both boxes have been seen, the pid is unchanged, and neither a restart nor a new start has happened. The fake server records each start, which I count by lines in `httpd.exe.args`. A 10 ms timer waits until the old pid has gone and before the second start. It then applies twice, the first time answering Yes so the box closes the editor. It checks that neither Apply triggered a restart of its own.

After that, two restarts should arrive, four boxes in total, and php.ini with both lines commented out. Starts should total three, which rules out a nested restart, and the pid should differ from the original. A few seconds' wait confirms that the two Applies during the restart produced only one extra restart. Since real restarts now run in sequence, the timeouts go up to 15000 and 90000.